Searching UTF-8 files is slower than it needs to be. Today every UTF-8 file is decoded in full to UTF-16 before the pattern runs over it, even though most files hold few matches or none, so time and memory go into text that is never reported. Valid UTF-8 should be matched directly as it lies on disk, and only lines with matches should be decoded. Results must not change: every row (line, column, index, length, line text and match) and whether the file matched must equal what searching the decoded text gives.

Right now a compiled pattern holds a single 16-bit PCRE2 code object in TCompiledPattern::TData, and TPatternScanner runs it over UTF-16. The file searcher therefore has to decode every UTF-8 file before it can look for anything. PCRE2 also ships an 8-bit library. In UTF mode over valid UTF-8, that library steps through whole characters the same way the 16-bit one does in UTF-16. The same pattern with the same options should therefore find the same matches, with offsets in bytes instead of units. That lets the searcher skip decoding and convert offsets only for lines that actually matched.

My plan is to keep, at compile time, exactly the text and options that went to the 16-bit engine. That is FPattern in the literal branch and the rewritten Engine string in the regex branch, with Options in both. I won't redo the pattern rewriting for bytes. I'll build the 8-bit code from that stored text, converted to UTF-8, and only when it is first needed, because most patterns may never meet a UTF-8 file. A std::once_flag guards the lazy build, since HasByteForm is called from any thread while the pattern object is shared. The result goes in mutable fields. For non-literal patterns the compile context needs the same newline and bsr settings as the 16-bit context, ANYCRLF for both. JIT is attempted only when the 16-bit code was JIT-compiled.

Some patterns must have no byte form, and the caller then falls back to decoding. A pattern containing a lone surrogate has no UTF-8 form, so I walk the text and give up when a surrogate is unpaired. An empty literal is also refused. If the 8-bit compile fails, or its capture count differs from Groups, I drop the code instead of risking results that diverge. The searcher should enable this path only for line-local patterns whose decoder is UTF-8, and only after CountUtf8SearchText confirms the bytes are valid and within the text-size limit. Invalid bytes never match in the 8-bit engine, while the decoded text sees them as U+FFFD, so those files must still go through decoding.

TByteScanner copies TPatternScanner's setup on the 8-bit API. It creates match data from the pattern and a match context carrying the same match and heap limits, and assigns a JIT stack when JIT is on. A JIT stack-limit error is retried in the interpreter with PCRE2_NO_JIT. Any other negative code apart from no-match goes to RaiseMatchError. Usable reports whether the code exists, so a caller can skip a scanner that can never run.

Scan has to follow the UTF-16 loop step for step so the counts agree. A null or empty input is treated as an empty string. All matches are collected when the pattern is global or literal; otherwise only the first. An empty match sitting between CR and LF is skipped: the next search restarts at the same position with PCRE2_NOTEMPTY_ATSTART, just as a position inside a CR LF pair is never reported in UTF-16. After any empty match the loop moves on using NOTEMPTY_ATSTART. The end offset is clamped to at least the start, for \K cases.

Testing has to pin down equality with the decoded path: every row, column, index, length, line text and match, plus whether the file matched. That covers all kinds of patterns and line breaks, a leading BOM and marks inside the text, characters beyond the BMP, NUL, case folding that changes byte length, invalid bytes, and files with and without a final line break, both whole and in slices. The file-level helpers Utf16Units and CountUtf8Text, which deal with marks not at the start of the file, belong with that work.